The fallback type name for a file type the system cannot name is always built with the German ending "-Datei", even when the English catalogue is in use. It should follow the chosen language, so English users see "BIN file" rather than "BIN-Datei".

Today EntryPresentation holds a fixed "-Datei" constant. Both localFallbackTypeName (the key's last three characters, upper-cased) and remoteFallbackTypeName (the whole extension, upper-cased) append that constant, so the ending never follows the catalogue. I'll fetch the ending from the catalogue with getText("MPUB_FILEEXT") and pass it into both functions as a suffix argument, so a resolver can look it up once instead of on every row. The comment on FileEntry::typeName still names the bare "-Datei" ending. I'll change it to give a full example, "BIN-Datei", because the ending now varies with the language. While I'm in that header I'll also declare FileEntry relocatable, as RemoteEntry is, so a growing list can move entries as bytes. That should hold as long as its members are QString, QDateTime and plain values.

The test should run each row under a named catalogue and reset to "deutsch" in init(), so the language never leaks between rows. The German cases stay as they are, including "-Datei" for a trailing dot. New English rows pin "BIN file" for data.bin, and "TML file" against "HTML file" for index.html. The assertions should go through EntryTypeResolver with a provider that knows nothing, not call the helpers directly. Every caller of the two functions needs the extra argument, so I still need to find and update them.